Several places push a range of the in-memory palette to the DirectDraw hardware palette, and each does it with its own hand-written copy loop. The palette animation and palette loading code keep a private helper that takes a first entry and a count and does no range check. I want one shared way to show palette entries, so every caller behaves the same and stays inside 0..255.

Right now this file has a local SetDisplayEntries(nFirst, nCount). It returns early when g_lpDDPalette is null, copies g_PaletteBase[nFirst..] into the start of a 256-entry local array, and calls SetEntries. It never checks that nFirst+nCount stays within 256. FadeStep and DDRestore each build the same DDPALETTEENTRY array inline. I am putting one routine next to DDPalTint in the fade module and removing the copies. It takes an explicit palette pointer and an inclusive nFirst..nLast range, because that is the convention FadeStep and the palette rotate and tint functions already use. It does nothing when there is no hardware palette or no palette array, and it clamps the range with ClampRange. That check is the one thing the old local helper lacked.

Converting the calls needs care with the count-to-last arithmetic. The animation call of 208 with count 32 becomes 208..239. LoadHbtPalette's 0 with count 255 becomes 0..254, which keeps exactly the entries it pushed before. Whether entry 255 belongs in that range still needs a look. DDPalRotate is probably declared in the same header, so this file likely needs no new include. Tests should check that nothing is sent without a hardware palette, and that the animation and load paths push the same entry ranges as before.